Opening a project has three problems today. Opening the project that is already open stops its harness and starts it again, so its window loses the harness it was talking to. Closing a leftover project window stops whichever project is open now, even when that is a newer one. An open that stalls, for example on a gateway whoami call that never answers or on a harness that is slow to start listening, cannot be stopped. The wanted behaviour: re-opening the open project keeps it running and returns the same address, a window only ends its own session, and the user can cancel an open in progress without anything being left running.

Right now `open_project` always stops the open session and then starts the requested one, even when both are the same project. `EachOpenUsesAFreshToken` depends on that: it opens Alpha twice and expects new credentials, with the comment that the open project is stopped and started again. On the desktop side, when a harness window is destroyed, the shell calls `close_open_project`, which stops whatever is open at that moment. A window left over from project A can therefore kill project B. I want sessions to carry a generation. Looking up the address that `open_project` answered gives the generation serving it, or 0 once that session is gone. A window remembers that generation and closes only its own session through `close_session_of`, which returns false when the generation is stale. The slot also fires an `on_leave` callback with the leaving generation, so the shell can close that session's windows.

I'm pinning this down in `ALeftOverWindowStopsOnlyItsOwnSession`. Opening A and then B gives two distinct non-zero generations, and A's URL then maps to 0. The leave callback has seen only gen_a at that point. Closing gen_a returns false and leaves B's process alive. Closing gen_b stops it, logs "closing the open project" exactly once, and adds gen_b to the leave list. The callback runs from wherever the slot releases, so the vector is guarded by a mutex.

Re-opening gets its own test, `ReopeningTheOpenProjectKeepsItsHarness`. The second open answers the same value, the pid stays alive, and the sidecar log holds only the two lines from the first start. After Beta has been opened in between, Alpha starts afresh with a new pid. That breaks the old fresh-token test, so it now closes the project explicitly before opening it again. A fresh token per start is still the thing it checks.

Cancellation is the larger piece. The open holds the slot's lock across the whole stop-and-start, so a cancel cannot take that lock or it would just wait behind the open it means to end. The cancel has to get through without it and flip shared state on a strand. It cancels the whoami call through an asio cancellation slot rather than waiting for an HTTP timeout, because a gateway that never answers would otherwise hang the open indefinitely. Checks at the start, after whoami, and after the harness reports in cover the other points where an open can be cancelled. When the cancel lands after the harness has started, the harness and the proxy have to be stopped before the open returns the cancelled error. The error text is "Opening the project was cancelled."

For tests I need the gateway to stall. A new key makes the fake handler return a response marked `never_answer`. I also need an open that keeps running while the test issues `cancel_open`, so I add an `open_later` helper. It dispatches the command and hands the result back through a promise and future.

The gateway test waits for the whoami request, then cancels and expects the cancel to answer null. The open must answer within 2s with the cancelled error. After that no child processes remain, since Alpha was stopped first, and the registry file is byte-identical. Only one "spawned" sidecar line exists. A following open of Alpha must succeed, which shows the cancel doesn't linger. The harness-start test uses a `listen_delay_ms` of 1500. It waits for `observed.json` to exist, cancels, and expects the process dead and the proxy port closed. It also checks that the registry is unchanged, that an unused local URL maps to no session, and that `close_open_project` logs nothing because nothing was open. The command table test also needs `cancel_open` added.